When a click lands on a lone black pixel, or on the background just before one, the add-contour action says only "No figure found." That message is also given when there is truly nothing after the click. So the user cannot tell an empty spot from a one-pixel figure that makes no contour. The refusal should name the single-pixel case, and the document should stay untouched as before.

Today AddContourAtPoint restores the saved points and returns "No figure found." whenever TraceContourAt fails. It does the same when the reduction leaves the contour with no points. A single pixel makes the trace stop at a dead end at once, so it falls into that same generic message. I want the trace to report whether it ended at a dead end. Then I check the eight neighbours of the traced start point, m.points[1], in the mask. If none of them is black, the figure is a lone pixel and the notice is "No figure of more than one pixel." I could infer "lone" from the dead end alone, but a dead end can probably happen on larger shapes too, so I check the neighbours explicitly. The reduction case also gets its own text, "The figure was reduced to nothing.", instead of reusing the generic one.

The refusals table needs two cases. A click on the pixel at {1, 6} now gets the new text. A click on the background before it, at {0, 6}, reaches the same pixel and also gets the new text. A click on empty background afterwards still gets "No figure found." In the table of figures that are added, a single-pixel row should expect no points and the lone-pixel notice. That pins down that a one-pixel figure is named as such rather than silently dropped.